Keyboard map XML is produced in more than one place, and each keeps its own copy of the attribute escaping and of the MappedKeys element. The editor's stored map and the exported keyboard map file should write a combination the same way, with the same attribute order and "True"/"False" values. XML attribute text should also be escaped one way everywhere, so that tab, line feed and carriage return survive a reader's normalisation. Today a fix to one copy can miss the others and the outputs drift apart. One shared escaper and one writer for the element should cover every caller.

In the keyboard map editor, an anonymous-namespace `AppendXmlAttr` escapes & < > " as entities and tab, line feed and carriage return as character references. `BuildMap` writes each `<MappedKeys .../>` inline through `AppendBool`, in the order LShift, RShift, LControl, RControl, LMenu, RMenu, NumLock, then ScanCode. The file exporter repeats that element with its own `flag` lambda and has its own escaping switch. A third copy, `XmlAttr`, also turns the apostrophe into `&apos;`. All of these do the same job, but nothing keeps them in step.

I'll move the escaping into the shared escaper as `AppendXmlAttr` and `XmlAttr`, built on the same switch as `HtmlEscape` but selected by a markup kind. For an XML attribute the apostrophe stays literal, because values are always written in double quotes, and the three white-space characters become numeric references. That matches what the editor's local copy already wrote, so `BuildMap` output does not change. I then delete the local copy, and I still need to check that the editor file includes the shared header. For the element I'll add `AppendMappedKeys` next to the editor. A file-local helper elsewhere won't do, because the exporter must call it. It has to sit outside the anonymous namespace, since the header declares it and forward-declares `TZebKeybMap`, but it can still use the file-local `AppendBool`. The exporter keeps its tab indentation and newline around the call. Its `AppendAttr` keeps dropping control characters other than tab, which by its updated comment includes line breaks, along with U+FFFE and U+FFFF, and then hands each code point to the shared escaper.

Tests should pin down the escaper on markup, the apostrophe, the three white-space characters and multibyte UTF-8 passing through. They should also cover appending to existing text. For `AppendMappedKeys`, a test should fix the exact string, including attribute order and the `True`/`False` spelling. It would help to compare an exported map against the editor's stored form to show the elements agree.